When autostart is turned on, the entry always launches Pellisor by its full path. An installed Pellisor should instead be started by name, the same way its menu entry starts it. A copy that PATH does not lead to, such as one in a build folder, should still be started by path.

Right now setEnabled always builds the Exec value with execValue(program), which quotes the path and gives up when the path can't be written into an autostart entry. So even a packaged install gets an entry tied to wherever the binary sat when the box was ticked. I want the installed case to write plain "pellisor", matching how the menu entry launches it. I decide this by comparing canonical paths. If canonicalFilePath comes back empty, the file can't be resolved, so I treat it as not installed. A match with /usr/bin/pellisor counts as installed. So does a match with whatever QStandardPaths::findExecutable finds for "pellisor". Canonicalizing both sides means symlinks, like a /bin to /usr/bin link, still compare equal.

I don't just check whether a pellisor exists on PATH. That would wrongly send a build-folder copy to the installed binary. Once the name is used, the execValue failure path no longer applies to installed copies. The header comment on setEnabled needs to mention that the entry uses the name in this case. Tests should cover three cases: a program resolving to the PATH pellisor gets "pellisor", a different copy gets its quoted path, and a missing file falls back to execValue.